Saving an attachment into the Downloads folder can leave a broken file behind. The file is created under its final name and then filled in. So while the write runs, or after it fails halfway (disk full, file size limit, crash), a file with the attachment's name exists with only part of its content. Other programs and the user can see or open it. Saving should be all-or-nothing: a name in the folder appears only for a complete file that has reached the disk, and a failed save leaves nothing at all in the folder.

Today save_attachment creates the parent folder and then walks candidate names, "name", "name (1)", and so on. For each it opens the target with O_CREAT | O_EXCL | O_NOFOLLOW, skips on EEXIST, and writes the bytes straight into that descriptor through write_all. If the write or the close fails, it unlinks the target. The name therefore exists from the first byte on, and nothing is fsynced. A reader can see a short file while the write runs, and a crash or power loss can leave a named file that is empty or truncated. The unlink on error only covers failures the process itself sees.

My plan is to split writing from naming. First I write the whole content into a hidden file in the same folder, created by mkostemps from a ".download-XXXXXX.part" template, then fsync and close it. If any step fails I unlink it and return the OS text. Then I walk the same candidate names and move the part onto the first free one without replacing anything. Keeping the part in the target folder means the move is a rename on one file system and needs no copy. The obvious simpler route is a plain rename, but rename replaces an existing target, and that would break the promise never to replace a file. So I use renameat2 with RENAME_NOREPLACE, and EEXIST means "taken, try the next number". Some file systems report EINVAL (and older kernels ENOSYS) for that flag. In that case I fall back to link(), which also fails with EEXIST rather than replace, and then I unlink the part. Neither call follows a link at the target, so dangling links still count as taken, as O_NOFOLLOW|O_EXCL did before.

A name alone is not durable yet, so once the file is named I open the directory and fsync it. If that fails I unlink the new name and return the error, so a name is reported only once it is flushed. Other edge cases: if a naming call fails for any reason other than "taken", the part must be removed before returning. If all kMaxTries names are taken, the part must also go before the EEXIST error. An empty attachment must still work, since write_all with no bytes should just succeed and the fsync still runs. I need stdio.h and stdlib.h for mkostemps and renameat2.

The header comment on save_attachment should say that the file is written and flushed under a hidden name first, so a name never shows a partial file. Callers keep the same signature and error texts.

Tests should pin two things down. First, after a successful save, including the empty-file case in a newly created folder, the folder holds exactly one entry, meaning no leftover part. Second, a write the disk refuses part-way leaves the folder empty. I can force that by lowering RLIMIT_FSIZE below the content size and ignoring SIGXFSZ, then expect the error "File too large" and an empty directory, restoring the limit and signal handler afterwards.